The shared output helper that every program here uses for normal and error messages is named as if it only talked to an interactive terminal, though it is really just how messages reach standard output and standard error, even when redirected. I want it renamed everywhere to match, with identical messages and exit codes.

Right now the dashboard's entry point includes the helper's header and calls its sortie, vider and erreur functions. With the help option, it writes the parser's message with sortie, flushes with vider and returns 0. On invalid arguments it reports through erreur and returns 2. On a stop signal it prints "Arrêt du tableau de bord." via erreur before stopping the web server and quitting. The problem is only the name, which suggests a tty. I'll do a straight rename rather than keep the old name as an alias or thin wrapper, because two names for one helper would just spread confusion.

Every caller has to move together. That covers ApplicationWeb, ClientCollecteur, Afficheur, and the agent's and display tool's mains. The helper's own header and source, and probably the build files listing them, still need a look. Nothing about behaviour should shift, including the flush after sortie before returning. A check should confirm that everything builds with no leftover reference to the old name. It should also confirm that help still goes to stdout with exit 0, and that a bad argument still prints to stderr with exit 2.